Several UI screens each build their own digits-only text box: the part properties panel, the control panel, the point boxes, and the graphic-set picker. Each copy fills in the same fields in its own way. The part panel's copy always uses a height of 10. The control panel's copy takes a height but always starts at zeros. Two other places spell the fields out inline. The copies can drift apart, and a fix to how digit boxes are set up has to be made four times. I want one shared way to make a digits box, with position, size, digit count and initial value, used by all of these screens.

Right now this file has a local DigitBox(x, y, w, digits, value) that sets Mode to TextModeDigits, copies the coordinates and width, hard-codes Height to 10, and formats the value with IntToStr. The control panel has its own DigitBox with a height parameter but no value; it pads the text with std::string(digits, '0'). PointBox and ChangeGraphicSet fill a TextBox field by field. So there are two functions with the same name but different signatures, plus two inline copies.

I'll declare a single DigitBox(x, y, width, height, digits, value) in the text box header next to struct TextBox and define it beside the text box code. The signature has to be the union of the two: height comes from the control panel version, value from this one. Here every call passes height 10 explicitly, which keeps what the hard-coded value gave. The control panel calls pass 0 as the value. IntToStr(0, digits) probably gives the same zero-padded string as std::string(digits, '0'), but I should check that IntToStr pads to the digit count. PointBox already used IntToStr(0, PointDigits), so it maps over directly. I'm not using default arguments, because I want each caller's height to be visible and nothing silently defaulting to 10.

Both local definitions have to go, or they would clash with or shadow the shared one. Any other file that defines its own DigitBox still needs a look. A test should pin down that the resulting boxes match field for field: Mode, X, Y, Width, Height, MaxLen and Text. That covers a negative-free value such as the X box using the absolute value, and a zero value with 3 or 4 digits giving "000" or "0000".